The test helper that gives each test its own private session bus starts and tracks the bus daemon by hand. I want GLib's test-bus facility to own the bus lifecycle instead, so tests are less exposed to manual process handling. Tests should still get an address and see names on that bus.

Today PrivateBus keeps a pid_t pid_ that defaults to -1, alongside the bus address and an optional previous session address. That means the implementation probably forks and execs a daemon itself, then has to kill and reap it. GLib already provides GTestDBus for exactly this, so I will hold a GTestDBus* bus_ instead. I will forward-declare _GTestDBus with a typedef rather than include GLib in this header, so every test that includes it does not pull in GLib. That also lets me drop sys/types.h. The new member has no default initializer, so the constructor must always set it.

busNames() stops being public and only busHasNameWithPrefix stays, so I also drop the vector include. I still need to check each caller of busNames and move the lookup into the implementation if something still needs it. The bus start and stop calls probably change the session-bus environment variable themselves, so I need to check that restoring previous_ still happens in the right order. A test should confirm that address() is non-empty while the bus is up, that a name owned on it is found by prefix, and that the earlier address is back after teardown.